The serial-port tests that run against a pseudoterminal each carry their own copy of the same setup and teardown. That copy opens a pty, makes the master non-blocking, creates a temporary devices folder, symlinks the slave as com7, and saves, overrides and restores KESTAR_DEVICES. The held-writes fixture and the pseudoterminal fixture have already drifted: only one of them removes a com8 link. I want this plumbing to live in one shared place, so that fixtures stay short and cleanup behaves the same everywhere.

Right now the HeldWrites fixture's SetUp calls openpty, closes the slave, sets O_NONBLOCK on the master, builds a mkdtemp folder under /tmp, and symlinks the slave's name to com7 inside it. It then remembers any existing KESTAR_DEVICES and points the variable at the folder. TearDown undoes all of that by hand. The Pseudoterminal fixture repeats the same code almost line for line, and also unlinks a com8 link that one of its tests makes. Duplicated code like this drifts, and the drift has already begun.

I'll put the steps behind a small helper, testing::TerminalDevice, in terminal_device.h. Open(n) sets up the pty, the folder, the comN link and the environment override. Close() restores the environment, removes the links and the folder, and closes the master. Link(n, target) lets a test add an extra comN entry such as the dangling com8. The fixtures keep their own `master` int so PeerRead, PeerWrite and the HeldWrites tests don't change. Pseudoterminal copies master back into the device before Close, in case a test swaps the fd. I chose an object over a base fixture class because both fixtures already derive from ::testing::Test and carry their own extra teardown, such as ClosePortSlots and the buffer-size reset.

Close has to cope with links created through Link, since the old com8 unlink moves out of the fixture. This file no longer needs fcntl.h or pty.h, though unistd.h stays. The existing tests should pass unchanged, and a leftover folder or a wrong KESTAR_DEVICES after TearDown would be the thing to watch for.